When a frequency on a 3.125 kHz step is shown in the grid with five decimals and then saved back, the radio ends up on a different frequency. Reading a radio and writing it back should leave every channel's frequency exactly as it was, on every step the field supports.

EncodeFrequency parses the MHz text to hertz and first tries EncodeFrequencyHz on that exact value. If the exact value is not on a step the field knows, it falls through to snapping to the channel raster, and the step is picked from the third decimal digit. A 3.125 kHz step needs six decimals, but the grid shows five, so the text of such a frequency is a few hertz off the true step point. The exact attempt then fails, and the raster snap can choose a different step and move the channel.

Before the raster fallback, I'll round the parsed hertz to the nearest multiple of 3125. I'll accept it only if it is within 5 Hz either way, which covers the five-decimal rounding error. If EncodeFrequencyHz accepts that value, I return it. Widening the raster logic would be the wrong fix, because that path is for text that is really off-step and has its own rule for choosing the step. Text more than 5 Hz from a 3.125 kHz point still goes to the old path.

The test should take field encodings on each step and decode them to text. It should re-encode that text and check that the decoded hertz match.